Several test sources do not match the project's formatter settings. Wrapped statements break at spots the formatter would not pick, and some lines are either too long or wrapped when they would fit. This test file has two such statements. Every file should be left the way the formatter writes it, so that a formatting check passes and later diffs show real changes instead of whitespace churn.

In this file, two statements are split over two lines even though each fits within the configured column limit. One is the PerformRequest call that builds the https URL from fault_ and reads back the echoed head. The other is the EXPECT_EQ that checks the 500 response returns "sick". When the formatter runs over these, it joins each one onto a single line. The files changed alongside show the same formatter rules at work in the opposite direction. Over-long lines get wrapped, the aligned brace-initializer tables are re-laid out, and string concatenations are broken up. Hand-wrapping was probably done by eye at some point, and the tool disagrees with it.

I will run the formatter rather than adjust lines by hand, so its output is exactly what a check would produce. Whitespace changes only, with no change to what the tests request or assert. That includes the expected strings, the port expectations and the error-code checks. No new test is needed. The existing tests should still build and pass unchanged, and a formatting dry run over these files should then report nothing.